An import from an old folder writes every day file of the history (often years of them) in one commit, so a kill part way through should leave the data folder either as it was or fully imported. Today that holds only for small imports: once a commit carries more than a few dozen files, its journal cannot be read back at the next start, and a kill among the renames leaves some day files new and others old. Large imports need the same all-or-nothing outcome, and this should be pinned by a test that kills a real import.

When a batch commits, it writes a journal of everything staged, renames the staged files into place one by one, and then removes the journal. At the next start, finishInterruptedCommit reads any journal left behind and finishes the renames. The decoder, however, refuses any journal whose entry count exceeds 64 and treats it as damage. An import of a long history stages far more than 64 day files, so the journal from exactly the commits most likely to be interrupted is the one the start throws away, leaving a mix of old and new day files. kJournalLimit is 1 MiB, and it probably caps the size read back too. At roughly 130 bytes per entry that is a few thousand files, which is too tight for many years of history.

The count cap exists so that a corrupt count cannot make the decoder reserve a huge vector. Raising it to another fixed number would only move the ceiling. I would rather bound the count by what the bytes can actually hold. Each entry has seven 8-byte fixed fields (kind, two name lengths, size, sum, offset, append length), so a count above body.size() divided by 56 cannot be real and still counts as damage. The overall limit goes up to 64 MiB.

With a real ceiling on the journal, the writer must never produce one the reader would reject. If the encoded journal is larger than kJournalLimit, commit should discard the batch and report failure on the first staged file before any rename happens. That keeps the "before" state intact.

Tests go in two places. The journal tests should cover a 500-file batch whose commit fails at rename 250 and is then completed by recovery. They should also check that a count of 2^40 with almost no body is reported as damage and not allocated. The import test should build about 120 day files in the old history and run the import once with the write-step hook, recording which steps are renames, and assert there are more than 120. It then forks for a handful of those steps: the first rename (which is the journal's), the next two, one in the middle, and the last. In each child it raises SIGKILL at that step, and in the parent it runs finishInterruptedCommit. If no journal remains, it runs the usual leftover cleanup.

Comparing the files outside backups to the before or after snapshot pins down the promise itself, not the mechanism. The child must die by signal, or the pick missed. Stdout is flushed before the fork so that buffered output is not duplicated. Some headers are needed for snprintf and the step vector.